The first look at a line, given a starting point on its flank, smooths the whole stretch of points around it. That is wasted effort for narrow lines, which are the common case. I want that first look to read only the smoothed points near a lobe's top. It should still find lines of any width, from a few points to hundreds, at the right centre and with the right width. A test should guard both ends of that range.

Today `smoothed_stretch` fills smoothed values for every point from the stretch's first to its last. `vertex` then fits its parabola within those points. It falls back to the point itself when the parabola's span runs past either end. I am changing the smoothing to cover only points lo..hi near the top, a window of `NEAR_TOP` and twice the smoothing's half width either side. The risk is in wide lobes. If the window is cut short of the stretch, a parabola that reaches the cut edge would quietly clamp to the fallback and give a wrong centre or width. So `vertex` has to return nullopt there, meaning "read the whole stretch instead". The recentring should still search the stretch's full x range, so the narrow pass and the whole one agree. Callers of `vertex` will probably need a look to handle the nullopt. The crossing search likely needs the same escape too.

The test has to cover both regimes with both profiles. I am using Lorentz in its second derivative and plain Gauss, with widths of 4, 12, 60, 150 and 250 points. Each line has a large amplitude at a fractional centre. The start sits 0.2 widths onto the flank, so the search really has to climb. The centre should come out within the larger of half a step or 2% of the width. The estimated width should be within 15% of the true width, so a truncated window on the widest lines would fail.